The "隐藏已删除关键词" switch on the related-keywords tab hides deleted keywords but never says how many rows it is hiding. A user sees a shorter list with no sign of what was dropped. The label should carry the count while hiding is on, for example "隐藏已删除关键词（已隐藏2个）". The count should follow deletions made elsewhere while the switch stays on. When the switch is turned off, the label should go back to plain "隐藏已删除关键词". The page layout around the switch is also being rearranged, and the switch must still be found on the same tab as its list.

Today the test helper `hideSwitch` finds the checkbox by calling `findChild` on the list's direct `parentWidget()`. That only works while the switch and the list are siblings in the same container. I am rearranging the page, probably putting the switch into a form-style layout. After that the list's immediate parent is likely an inner container, not the widget that owns the checkbox. So the helper has to climb from the list until it reaches the enclosing `ui::TabPage`, then search there for the object named "hideDeletedKeywords". I prefer this to searching the whole window. A window-wide `findChild` would depend on no other tab ever holding a control of that name. Scoping the search to the list's own page keeps the helper tied to the list it was handed, however deep the layout nests.

The feature itself is the label. In `HideDeletedActsOnWhatIsShownAndBringsRowsBack`, six keywords start out and the list shows four after the switch is clicked. The label must therefore read "隐藏已删除关键词（已隐藏2个）" right after the click, and the plain text before it. The count has to be worked out from what is hidden, not frozen at the moment of the click. A second client then deletes words, the list drops to three rows, and the label must move to "（已隐藏3个）" with no further click. Clicking the switch again brings back all of `kWords`, and the label returns to plain text. A zero count should never show a suffix. The suffix belongs only to the hiding state, so it goes away when hiding is off even though deleted words still exist.

Several things in the test must hold alongside the new label. A hidden row keeps its check, and numbering in column 0 is rebuilt over the visible rows. Export and copy act on what is shown. The new assertions only add label checks around the existing steps. I will place them at each state change: before the first click, after it, after the remote deletion, and after the switch is turned back off.

I also want a visual check of the new label in the rearranged layout. When `KORVALO_SCREENSHOT_DIR` is set, the test switches the window's tabs to index 3, pumps events, and saves a grab as hide-switch.png under that directory. It uses `QDir` to build the path, which needs its include, and `ui/form_layout.h` is needed for the page type. With the variable unset, the test behaves exactly as before.

On the production side, the switch's text has to be refreshed whenever the hidden set changes, whether from a toggle or from a deletion that arrives over the network. That probably means updating the label in the same place that recomputes the visible rows, so the two cannot drift apart.